Replication topics read their data sockets with the fixed default receive batch, even though the publisher tells the subscriber, during the handshake, how many unacknowledged messages it allows. The replication subscriber should size its receive batch to that advertised window, so a replication channel drains in step with what the publisher sends.

Right now drainTopicSocket picks the batch size inline. MRM local, cross-site and request channels get mrmMsgRcvMax, and every other channel gets numMsgRcvMax. processMultiMslData repeats the same three-kind test, capped by m_numRcvSlots. That leaves the replication channel stuck on numMsgRcvMax. It never reflects the numUnackMsgMax that arrives in PUBLISHER_TOPIC_RQS, the subscriber topic ack, and the confirm message. I don't want a third copy of the kind test, so the data-path choice moves into one helper, dataBatchOf, used by both places. The ack socket gets numMsgRcvMax, even on MRM channels.

The replication batch becomes a member. It is initialised to numMsgRcvMax and updated wherever the publisher's window is adopted, but only for m_repliSubRecPtr. It must also stay within the receive slot array: I skip a zero window and anything above m_numRcvSlots, so receiveBatch can never overrun m_topicRcvSlots. Tests should check that a replication window within range changes the drain batch, that a zero or too-large window leaves it alone, and that non-replication subscriptions still only get setNumUnackMsgMax.